Several window tests each build their own fake drag-and-drop, and these copies have drifted apart: one aims at a fixed corner and skips the drag-leave when refused, another does not. The pending-picture test should drag and drop the same way the main-window tests do.

The helper in the pending-picture test builds a text/uri-list payload, sends a QDragEnterEvent at a fixed point of 20,20 and, when the enter is refused, returns false with Qt::IgnoreAction. It sends no drag-leave, so the widget never sees the drag end. The main-window pending-pictures test already has a fuller dragOnto. It aims at the centre of the target control and sends a QDragLeaveEvent when the enter is refused. It reports whether the enter and the drop were accepted, and with which action. I am moving that helper into a shared header so both tests use one simulation.

Here the window and the target are the same widget, so the drag lands at its centre rather than at 20,20. A refused enter still gives false with IgnoreAction, because those are the outcome's defaults. The caller keeps its pair return, so its tests stay as they are. They should still pin down that refused URI lists are not taken and that accepted ones report the offered action.